When the two programs under test fall into a triple ko (both play simple ko), a game can loop, repeating the same positions until it hits the move cap. It is then reported as "no two passes" and scored as if it had ended normally, and with cleanup enabled the cycle can start again during cleanup. A game whose position comes back a third time with the same side to move should end without a result, as a server would end it. It should be marked "position repeated", skip cleanup and scoring, and be counted as repeated in the summary line.

Today `partie` loops on genmove until two passes or `limite` moves, where `limite` is `o.maxcoups` or `4 * o.taille * o.taille`. It then sets `res.plafond = passes < 2`, asks both programs for their dead stones, and optionally plays kgs-genmove_cleanup moves. Last, it scores the position with `jeu.aire(morts) - o.komi`. Nothing watches for repetition. If both engines follow simple ko rules and enter a triple ko, they cycle until the cap, and the game counts as capped and gets a score from an arbitrary point in the cycle. That score is noise in the win tallies, and "no two passes" hides the real cause.

I want to detect a position that appears a third time with the same side to move. I'll add a small `Positions` class that keys a map on the board contents (`jeu.b` copied into a string) plus the colour to move as one extra char, and counts how often each key is seen. `troisieme` returns true exactly when a count reaches 3. A full-string key in a `std::map` is simple and exact. Zobrist hashing would be faster but adds collision worries, and game lengths here are small enough not to matter. I record the starting position before the first move. After each move and colour switch I record again and store the result in a new `res.repetee` flag, and the loop conditions also stop on that flag. I count only the third occurrence, not the second, so ordinary ko captures and recaptures don't end a game early. Including the side to move matters: the same stones with the other player to move are a different position.

The cleanup phase has to share the same `Positions` object, because a cycle can carry over from play into cleanup. If play already ended by repetition, cleanup is skipped. If cleanup itself repeats, it stops there too. The dead-stone query still runs, since it also checks that the programs answer validly, which catches faults. Then, if `res.repetee` is set, I return before scoring. `res.texte` therefore stays empty and main already prints "no result" for that. `plafond` must exclude repetition in both places. Otherwise a game stopped by the repeat rule would also read "no two passes", and the two marks should be distinct.

In main I add a `repetees` counter, a ", position repeated" suffix on the game line, and `repeated=%d` in the summary line after `capped`. Anything that parses the summary by key should keep working, but a parser that relies on field positions probably needs a look. The header comment also needs a sentence on the new rule.

Edge cases. Passes change the side to move, so a single pass from the same board produces a new key rather than a false repeat, while a pass–pass sequence brings the earlier key back once more. Two passes end the loop, though the position after the second pass is still recorded before the loop test. In cleanup, a resignation (`-3`) still records the position. That is harmless because the loop exits on `abandon` and the plafond expression already excludes it. Handicap setup happens before `partie`'s loop, so the initial record reflects the handicap stones and white to move, if that is how `couleur` is set.

A test should pair two programs that play a triple ko under simple ko. It should check that the game ends early with "no result, position repeated", and that `capped=0 repeated=1` appears in the summary. It should also check that cleanup is not invoked afterwards. A normal game should still show `repeated=0` with unchanged scores. A ko captured and recaptured once must not trigger the stop.